The status-bar helpers for reading and writing a panel currently require the whole control state, even though they only touch child widgets. That ties them, and their callers, to more than they use. Narrow them so they depend only on the widgets they need, keeping behaviour unchanged.

StatusPanel takes a const ControlState and SetStatusPanelText takes a mutable one. Neither reads anything beyond state.widgets. StatusPanel looks up the label named sbTotalInfoPanel followed by n inside sbTotalInfo, and returns null when that bar is missing. SetStatusPanelText sets the label text and, for panel 2, copies the text into mtMain's accessible description. Passing the full state hides what these functions actually depend on. I make both take ChildWidgets directly. ChooseFileFormat gets the same treatment, taking state.props. SetStatusText and SetIdleStatusText keep taking ControlState, because the idle text depends on state.tools.m_DeskewLineMode and SetStatusText pumps events. They simply pass state.widgets down.

Every caller has to follow, including the header declarations and each test that calls StatusPanel with S(), s or d. Those calls now pass the widgets member. Behaviour must not change: the null bar still yields null, and panel 2 still mirrors into the description when mtMain exists. The existing tests already check panel texts after scans, imports and cleanup filters, so they compile against the narrowed signature and keep checking the same outcomes.